Start-up's handling of velmora.ini is too trusting. Today, whenever the file cannot be opened for reading, the program writes a fresh default file there, even if the file exists but is unreadable. If something other than a plain file sits at that name, start-up can hang. A huge or endless file is read in full. The wanted behaviour: read the settings only from a regular file, within fixed size limits, and create the default file only when nothing is at the path at all. Existing content is never replaced.

ReadOrCreate currently opens the path with an std::ifstream and reads it with getline. It treats any failure to open as "no file" and goes on to create the default two lines. So a file that is there but unreadable is handled like a missing one and may be overwritten. A FIFO at the path blocks the open and the reads. A device or a giant file is read to the end, and one line without a newline grows without bound. Creation also follows whatever name is at the path, including a link.

I want to switch to plain descriptors, held in a small RAII wrapper so every path closes them. I open the file with O_NONBLOCK, check it is a regular file, and only then read. I treat only ENOENT as absent; any other open error, or a non-regular file, leaves things untouched. Creation uses O_CREAT | O_EXCL | O_NOFOLLOW, so it either makes a new file or does nothing, and a dangling link is refused too. Reading is in chunks through a line splitter. It drops CR before LF, skips any line over kMaxLine whole, and stops once kMaxRead bytes are read. A read error ends reading, but lines already read still count. The header's comment needs to describe all of this and expose both limits.

Tests should pin down these cases. A missing file gets the default text and leaves drive unchanged. An unreadable file and a dangling link are left alone. A FIFO returns at once. An overlong line is skipped while its neighbours apply. Bytes past the cap are ignored. A last line without a newline, and CR LF endings, apply normally.